The waiting process's timer and warning code carries more surface than it needs. There are two `runTask` entry points that differ only in whether a warning plan is passed. The deadline timer has its own blocking wait that only tests use, and it reports a three-way end that the task loop must turn back into "reached or failed" for each timer. Every postpone notice goes through a null check on `notify`. I want one entry point, a timer that answers directly from the poll result whether its deadline came, and a notifier that can always be called. Behaviour should stay the same.

Today `waitForEvent` polls the deadline timer, the stop descriptor, the choice source and the optional warning timer together. When a timer descriptor shows activity, a local static `reached` helper runs. It treats revents without POLLIN as Failed, calls `DeadlineTimer::expired()` to get an optional WaitEnd, and turns that into an optional bool. `DeadlineTimer` also has a `wait(stopFd)` that runs its own poll loop, but the task loop never uses it, since it polls everything itself. Only the timer tests call it.

I will make the timer's expiry check take the revents and return an optional bool. True means the deadline is reached. False means it failed: no POLLIN, a read error other than EINTR or EAGAIN, or a failed re-arm. Nullopt means try again: an interrupted read, or the clock set back so the timer is armed again for the same deadline. Both timers in `waitForEvent` then call it directly, the helper goes away, and `wait` can be dropped. WaitEnd moves into the timer tests along with a small poll loop of their own. I prefer this over keeping `wait` and having the task use it, because the task has to watch four descriptors at once.

The notifier works the same way. `tell` exists only to guard against a null `notify`. If `WarningPlan::notify` defaults to a no-op lambda, `postpone` can call `plan_.notify` directly for both Postponed and NotPostponed, passing `action_` and `stopFd_` as it does now. Callers that set `notify` to nullptr on purpose would probably break, so that still needs a look. The `runTask` overload without a plan only forwards `WarningPlan{}`. A default argument on the plan parameter in the header replaces it, and the two doc comments merge into one.

The tests should pin down that the existing timer behaviour holds through the new check. A wait through the test loop should wake at the deadline and not before. A past deadline should be reached at once. A signal during the wait should resume the same deadline, and a readable stop descriptor should stop it, including on a second wait. Postpone and not-postpone with no notifier set should still run without crashing.